The polygon-versus-polygon narrow phase does more work than it needs to. Each vertex and edge lookup goes back to the shape object to recompute world coordinates, and the same vertices are read many times during one pair test. On top of that, the separation check runs only after both shapes' inner runs have been built in full, even when an early edge already separates them. I want the pair test to read each shape's world vertices once, reuse that storage between calls, and stop as soon as a separating edge is found. The results must stay the same.

Today pair_search::vertex forwards to shape_[k]->vertex(j), and edge forwards to shape_[k]->edge. The inner-run, inside-mark, crossing and contact-point passes call these many times over the same indices, so every call goes back through the shape holder to rebuild world coordinates. run then calls inner_runs(0), inner_runs(1) and separated(). separated walks every first(k)[i] looking for none. That means both shapes are scanned in full before a separating edge is seen, even though inner_runs already knows the moment an edge has no vertex of the other shape on its inner side.

For the vertices, I'll have the constructor copy both shapes' vertices into one contiguous list, owned by the collision state next to workspace, and keep two pointers, corners_[0] and corners_[1] = corners_[0] + n_[0]. vertex becomes an inline index into that list. Edge endpoints then come from consecutive vertices, i and (i + 1) % n_[k], guarded for n_[k] == 0. I'm assuming shape_holder::edge used that same wraparound, which I still need to confirm so contacts don't shift. I prefer this over caching inside each shape_holder because the state already manages a reused scratch buffer, and a list owned by the collision state can be reused across pairs and freed in release().

One catch with the list: the comment must say it is only grown, because a smaller reserve would shrink its block. So I reserve only when capacity() < n_[0] + n_[1]. Also, corners.set takes a pointer, so I copy each vertex into a local vec2 first and pass its address. The pointers come from corners.data() after all the sets, and the list must not reallocate while a search is alive. That holds, since nothing else touches it during polygon_contacts.

For the early exit, inner_runs returns bool and returns false right after computing f for an edge when f == none, before the wrap fix-up and the open-edge bookkeeping. run becomes `if (!inner_runs(0) || !inner_runs(1)) return false;`, so shape 1 isn't scanned at all when shape 0 already separates, and separated() goes away. The result is the same as before, because separated returned true exactly when some first(k)[i] was none. single_[k] stays at none on the early return, but that's harmless since run bails out. The header needs to include handle_list, change the constructor signature, add corners_, and change inner_runs's declaration. collision_state passes corners and frees it in release().

A test should check that separated pairs still produce no contacts, including one where only shape 1's edges separate. It should check that overlapping pairs give the same reference edge and contact points as before. It should also run a large polygon pair followed by a small one, so I can confirm the reused list doesn't shrink and the indices stay correct.